Saving a bitmap today deletes the existing file first and then writes the new one in place. If the disk fills, a size limit is hit, or the program stops part way, the user ends up with a truncated bitmap or none at all, and another instance reading the file can see half-written bytes. The same goes for the TIFF save and the other fixed files. The old file should stay whole until the new one is completely on disk. A failed save should leave the old file untouched and no leftover file beside it, and it should still report which step failed.

Right now write_bitmap_file unlinks the path, opens it with O_CREAT | O_TRUNC and mode 0644, and then writes the header followed by the pixel block in pattern.writes equal pieces. It checks close and maps failures to kBmpCreateFailed, kBmpHeaderFailed or kBmpPixelsFailed. Because the unlink happens up front, any failure after that point destroys the previous bitmap. SaveTifFile follows the same unlink-then-write pattern, and so does replace_file in the file I/O code. The cause is the same in all three places, so the fix belongs in one shared writer. I don't want to repair each caller on its own.

I'll add a FileReplacement next to write_fully in the file I/O module. It creates a hidden temporary file in the target's folder with mkostemp, so the rename stays on one file system. It fchmods the file to 0666 minus the umask, because mkostemp makes files readable by the owner only. commit() fsyncs, closes and renames the file over the target, and the destructor unlinks the temporary file if commit did not succeed. Because of that cleanup, the bitmap writer can return early on each failure and still leave nothing behind. A failed commit maps to kBmpPixelsFailed, which matches the old close-failure mapping. Paths ending in '/' and existing non-regular targets are refused, so a device or folder never gets renamed over. write_fully also moves into the file I/O module, and the bmp and tiff sources then include file_io.h instead of the old helper header.

A test should save every fixed file once, record the bytes, and then retry the saves under a small file size limit. It should check that each writer reports failure, the bitmap one with kBmpHeaderFailed, and that each old file is byte-for-byte unchanged. It should also check that no dot-prefixed files remain in the folder and that a later save with room succeeds with others-read permission.